Pointer clicks in the menus should land on the item the window actually draws under the pointer. Today the pointer's position does not reliably match what is on screen, and clicking beside a menu should do nothing, not act on a row. Menus are hard to use otherwise.

The existing settings-menu test drives things through input helpers and checks SHOW_GOAL_ARROW and MOUSE->speed. It never puts the pointer at a real window position. So nothing pins down whether the menu hit-test uses the same coordinates the window draws with. Probably the hit-test works in a different space from the drawing, or it only checks the row and ignores the horizontal extent. In either case a click can pick the wrong item, or pick a row while the pointer is outside the menu. I want one source of layout that both drawing and hit-testing use, rather than a second copy of the numbers that can drift.

The test should move the pointer through real input events to window coordinates. The rows sit at y = 320 + index × 64, around x = 400. It opens Settings (index 3), then clicks the way-to-the-goal row (index 4), which turns the goal arrow off. Then it clicks at x = 40 on that same row. If the pointer were wrongly accepted there, the arrow would flip back on, so the check that the goal-arrow setting is still false covers both the right row and ignoring clicks beside the menu. The goal-arrow state the test reads still needs a check that it is exposed where the test can reach it.